The data grid does not stay in step with the dataset it shows. Moving the dataset's cursor in code does not move the grid's current row. Clicking a row in the grid does not move the dataset's record. Both should follow each other, so that actions work on the row the operator sees selected.

Right now DbGrid is a plain QTableView. It only overrides currentChanged, to repaint the vertical header so the row indicator tracks the current index. It knows nothing about the dataset behind the model. So the grid's selection and the dataset's recNo drift apart. I'll give the grid a way to take a DatasetTableModel directly and keep a pointer to it. When the model's currentRowChanged fires, or the model resets, the grid sets its current index to that row. It keeps the current column, or column 0 if there is none. When the dataset has no row (negative), it clears the current index. Rows past rowCount are ignored.

The opposite direction goes in currentChanged. There I move the dataset to the picked row, wrapped in guard so that errors are reported. A following_ flag is needed so that a programmatic setCurrentIndex doesn't call moveTo back into the dataset and loop. I also skip the move when the index is invalid, the dataset is closed, the row is already recNo, or the row is not below recordCount. Tests should pin down three things: the cursor and selection mirror each other both ways, reset restores the selection, and there is no re-entrant move.